When a task's format line sets the destination format, the output loses any speaker layout (channel mask) its sources carry. A six-channel source with a mask, written at 24 bits, should keep its speaker mask in the destination's extensible format chunk, not come out with none.

Today SetDestinationFormat handles two cases. With no format line, the destination takes the first source's format. With a format line, it builds out_details from the line's encoding, bits and channels, and hard-codes the channel mask to 0. A format line cannot name speakers, so multichannel sources lose their layout even when the channel count matches. I want to fill the mask from the sources. I'll scan the entries in order and take the mask of the first one whose channel count equals the format line's and whose mask is nonzero. If none matches, the result stays 0, as it is now. Checking for a nonzero mask means a source that names no speakers does not hide a later one that does.

A test should write a six-channel 16-bit extensible WAV with mask 0x3F and run a format line of 22050, 24 bits, 6 channels. It should then check that the output's mask byte, at offset 40 of the file, is 0x3F. That case keeps the rate and changes only the bits, so it probably needs no rate-conversion library. The rate-converting tests in other files still need gating on SPLYCE_HAVE_SOXR.